Several spectrum and chemometrics test files each define their own private helper that builds a memory block from a vector of floats, and other small helpers are repeated the same way. The copies should live once in the shared test headers, so the tests stay consistent and new tests can reuse them.

This accessors test file defines a file-local block_of that allocates a GU3_KIND_GLOBAL block sized to the vector and copies each float into it. The arithmetic test file has a copy identical to the letter. The chemometrics tests carry a templated version of their own. Keeping them in step means editing each copy. Since the spectrumtest header is gaining an inline block_of(const std::vector<float>&) with the same body, this local definition has to go. Otherwise the call sites would have two candidate functions, or at least two definitions that could drift apart.

I'm deleting the local function outright rather than renaming it, because the shared version does the same thing. The uses further down in this file, probably the set-data accessor tests, should then resolve to spectrumtest::block_of through the file's existing using-directive; I still need to confirm that directive is there. The tests themselves don't change, so they should keep passing as they are. The check that matters is that the file compiles with exactly one visible block_of.